Two problems show up in menus and buttons. An owner-drawn menu item is pinned to exactly the size its program measures, so when the menu is wider its face stops short instead of spanning the row like its neighbours. Push buttons and group boxes show the raw caption, which does not match how Win32 renders "&" markers: the hot key should be underlined where the program expects it, and other ampersands should appear as written. Both make the emulated UI look unlike Windows.

Today the menu file has its own itemText routine. It finds the last single "&" before any tab, marks that character as the hot key, doubles every other single "&" and keeps each "&&" as it is so Qt shows it literally, and copies the shortcut part after the tab unchanged. Button and group box captions need exactly the same mapping, so I am moving the body into a shared hotKeyText next to mnemonicText in the common helpers and declaring it in the header. itemText becomes a one-line call to it. I prefer this over copying the loop into the button code because two copies would drift. One thing to watch on the button side: a Qt button whose text contains "&" registers an Alt shortcut. Here the class library's dialog-character handling is what presses buttons, so after setting the text I clear the shortcut with an empty QKeySequence to avoid a second trigger. Separately, menu captions are converted from the process's ANSI code page and no longer read as UTF-8.

For OwnerDrawnItem, setFixedSize locks the widget to the clamped WM_MEASUREITEM size. Win32 draws owner-drawn items across the full menu width. I am switching to setMinimumSize, with a size policy that is Expanding horizontally and Fixed vertically, and keeping sizeHint at the measured size. Tests should cover several cases. For captions: "a&&b&c" (hot key on c, the double "&" shown literally), a trailing "&", and a tab with "&" after it, which stays raw. For the menu: an owner-drawn item inside a wider menu should end up at the menu's width while keeping its measured height.